Game state in the two-player code is scattered across the window. Whether this side is player 1, who has posted "ready", the word each side has and the guesses left all sit on the peer connection object. The dealt word lives on a separate two-player helper. Solo mode and the loaded word list are fields of the main window. Callers have to check solo mode and the connection by hand before sending anything, using bare numeric message codes. The wanted outcome is one place that owns game state, so that the main window and the tests read it consistently and the network layer stays about transport.

Today TMainWin reaches into peer_ for game facts. Examples are isPlayer1(), playerPosted(), ready(), word() and opponent(). The dealt word comes from twoPlayer(). The window also keeps soloGame_ and wordSource_ itself. LoadGame shows the cost: it branches on soloGame_, then on peer_->connected(), and only then calls SendPeer(12, title). The free tellOpponent helper repeats the same guard (soloGame(), peer().connected()) before sending. Each new message site has to remember that guard, and the bare 12 or 1 says nothing about what is being sent.

I'm moving the game-level state behind a game() accessor on the window. That object carries isPlayer1/setPlayer1, ready(), word(), opponent(), playerPosted(), dealtWord(), solo() and the word list via words(). It also gets a tellOpponent(message, payload) that reports whether the message actually went. Then LoadGame can just call game_->tellOpponent(PeerMessage::WordListTitle, …) in the non-solo branch, and the helper's guard collapses to one call. Raw sends in tests use peer().send(PeerMessage::Chat, …) instead of SendPeer(1, …). I considered leaving these fields on the peer and only adding a named-message enum. But that keeps player role and per-round flags tied to a socket wrapper, and those facts must survive a disconnect and reconnect to a new opponent.

Edge cases: after the opponent drops, playerPosted(true) and playerPosted(false) must both read false. The player 1 role must persist when a third window connects. tellOpponent must return false while solo or unconnected, so option changes aren't logged as sent. SetWordListMenuItem compares Player1Chooses against the new isPlayer1 source. Places that still read wordSource() in tests probably need a look, to check whether they should move to game().words() as well.

Every test that pokes peer() or twoPlayer() for game state has to switch to game(). That covers the connection, receive and dealing suites, where the twoPlayerAlone setup now sets player 1 through game(). The tests should pin a few behaviours. The role stays with player 1 after an intruder is rejected and after a reconnect. Ready and posted flags follow incoming "04" messages and clear on disconnect. Dealt and opponent words match the list rules. A chat sent with the named message still lands in the other side's memo.